When the data folder is misconfigured, for example with a base DN that does not exist or a source spreadsheet that has been moved, `check` should report each failing piece on its own line, marked FAILED, and name the culprit: the DN or the file. It should still mark the parts that work, such as the bind, as ok, and it should exit with code 3. Admins need to see what is broken without rerunning checks one at a time.

Today, when a directory search fails, `searchFailureLine` builds its text from the engine text, then appends a colon and the diagnostic whenever the diagnostic is non-empty and differs from the engine text. That reads as if the diagnostic were part of the engine message. It does not mark the diagnostic as coming from the directory. I want the diagnostic set apart in brackets with a "directory:" label, so the report distinguishes our explanation from what the server said. I will probably also need to look at how `check` reports each piece. I want a per-piece state column padded to a fixed width, and I want one failure not to hide the others. That way a bad base DN and a missing spreadsheet both show up, and the bind still reads ok.

The test should pin this down from the outside. It first runs `check` on the fixture's sound folder and expects exit 0, which proves the baseline is clean. It then sets `dcbasedn` to a DN that does not exist and points every `excelfiles` row at a missing `gone.xlsx`, and expects exit 3. To avoid tying the test to exact wording, I split the output into lines. I then ask whether any line starts with the state left-justified to 8 characters and contains the piece: "ok" with "Bind", "FAILED" with the bad DN, and "FAILED" with the file name. I use std::any_of for this, so I need to include <algorithm>.